A read-only query can hang indefinitely today. A slow lookup or criterion search has no time bound, and the user is stuck waiting. Read-only statements should be cancelled once a configurable time-out passes, with a default of 30 seconds and 0 meaning no limit. The bound must apply only to that statement. It must never leak into other statements on the same session or into writing queries.

Right now Query::open translates the SQL text and runs it exactly as translated. A query marked read-only gets the same treatment as any other query, so nothing stops a runaway SELECT. My plan is to keep a process-wide time-out in an atomic that defaults to 30000 ms, with setReadOnlyTimeout clamping negative values to 0 and readOnlyTimeout returning the current value. When the query is read-only and the time-out is positive, I prepend `set_config('statement_timeout', …, true)` to the translation. The `true` makes the setting transaction-local, and the read-only frame rolls it back along with everything else, so there is nothing to reset by hand. I could have run SET once on the session, but that would leak the bound to every later statement. Prepending also leaves the cached translation untouched, because I copy it into a local `bounded` translation.

The test has to pin down four things. A read-only query sees statement_timeout as "300ms". A pg_sleep(5) under that bound fails with DatabaseError sqlstate 57014 and leaves the query inactive. A plain statement on the connection afterwards reads "0". Both a time-out of 0 and a non-read-only query also read "0". The test restores the saved time-out before the last open so later tests keep the default.